A hand-over message from a peer can carry control characters in its text, and a start from its own command line drops them. The text should come out free of them too. The decoder's memory for a frame should also stay bounded by what the header announces.

Right now HandOverDecoder::finish stores the decoded text exactly as the peer sent it. The text is an address, though, and our own start strips control characters from its command line. So a peer gets through what we would drop ourselves. I will pass the text through the shared control-character helper before building the message. The directory stays as it is, because it names the peer's own folder, whatever that name is. The header comment needs a sentence about this. A test should feed a frame whose text has, say, a tab or newline and check the message lacks it while the directory is untouched.

Memory is the second issue. Appending to m_body lets QByteArray grow on its own, and near the end its capacity can reach about twice m_bodyLength. I will reserve the header once. The body should grow by doubling, capped at m_bodyLength, which keeps appends cheap and the buffer inside its bound. To make that testable I expose bufferedBytes(), the sum of both capacities. A test should feed a maximal body in small pieces and assert it never exceeds header plus kMaxMessage.